A process forked from the host can end up with the host's very pid, for example as pid 1 of a new pid namespace under a host that is itself pid 1 of its own namespace. Today that descendant takes the host's datagram socket to the system log as its own, because ownership is recognised by pid. Every descendant should get its own socket, whatever its pid, so that logging after a fork never reuses the parent's descriptor.

Today processDatagramSocket packs the owner's pid into the high 32 bits of one atomic 64-bit word, with the descriptor in the low 32 bits. A caller whose getpid() matches the stored pid reuses the descriptor. That check fails when a child of the host is the first process of its own pid namespace and so has the same pid as a host that is pid 1 in its namespace. A pid reused after the host has ended fails the same way. The child then writes through a descriptor it never made. The pid is simply the wrong identity for "this process". I'll use the PerProcess facility from process_local.h instead. As far as I understand it, it gives each process a fresh instance after fork, either by wiping a page on fork or, on kernels that can't, through fork handlers. Its exact contract still needs a check.

With the pid gone, the per-process state shrinks to a single atomic<int> descriptor that starts at -1. The compare-exchange stays. A thread that loses the race closes its own socket and returns the winner's descriptor. Once the descriptor is per process, that value is always ours, so the old pid recheck on the losing path goes away. The fork test should pin this down. The host runs as pid 1 in a pid namespace, and each child forks a grandchild in a new namespace so that it has the host's pid. The grandchild signs, and its signature must be refused at once, and it must end by itself. The test should cover both the wipe-on-fork case and the fallback case without it, with the host either signing or only listing.